The test for titles made from long file names only checks that shortening keeps the grid's type the same as for the full name. It never says what that type should be. If both names were classified wrongly in the same way, the test would still pass. It also skips names with no extension or ending in a dot, because a hand-written rule chooses which rows to check. I want every row to state the type the grid should show for the file, and both names to be checked against it. Rows where no type can be kept should be marked plainly.

Today `titleForFile` gets a name and an expected title, runs `TitleForFile` on a path under the temp folder, and compares the result. It then checks the length is at most 60. After that it compares `PlayEntryTypeName(made)` with `PlayEntryTypeName(name)`, but only when a guard passes. The guard requires that the name does not end in a dot, that its last dot is past position 0, and that the tail from the last dot is at most 12 characters. The comparison is relative: it proves shortening does not change the type, but not that the type is right. A classification bug that hit both names alike would go unnoticed.

The guard is a second problem. It copies, in the test, a rule about when an extension counts. The test then trusts that copy to decide which rows matter. Because of it, the "no extension" and "ending in a dot" rows are never checked, although the grid still shows something for them. If the real rule and the copy drift apart, the test quietly checks the wrong set of rows.

So I'm adding a third data column, `type`, with the expected grid type written out for each row: "PowerPoint" for the pptx rows and "PDF", "Image", "GZ" and "Word" for the others. "GZ" is for the `.tar.gz` row, which shows that only the last extension counts. The two extensionless rows get a single blank, " ". I expect that is what the grid shows when there is no extension, and both rows are now pinned to it. I should confirm against `PlayEntryTypeName` that a trailing dot gives the same blank as no dot at all.

One row needs to say "don't check": "dot far from the end", where the text after the last dot is far too long to be kept as an extension. A real expected value there would mean guessing at behaviour the row isn't about. Instead I use a null `QString()` and test `isNull()`, which keeps it distinct from the blank " ". With that, the guard goes away and the skip becomes an explicit choice in the data. I'll add a short comment on the column to explain both the blank and the null meaning.

When `type` is not null, the test now checks two things. `PlayEntryTypeName(name)` must equal the expected type, so the full name is classified correctly. `PlayEntryTypeName(made)` must equal it too, so the shortened title keeps the same type. The existing title and 60-character checks stay as they are. Nothing outside this test should need to change, since it only fixes expectations the classification code is already meant to meet.